Setting a new maximum address for the host protected area is risky, but the warning before it says too little. Today only a permanent size asks first, and its question gives the new size as a count of LBAs and a rough Mb figure. A size for this power cycle goes to the drive with no question at all. The window should ask before both. The question should give the size in plain decimal and binary units and say exactly which sectors will be hidden and how much that is. The user can then catch a mistyped size before the drive takes it.

Right now `HpaBtnClick` works out the sector count it will send and then asks `c.host->Confirm(PermanentHpaQuestion(sent))`, but only when `permanent` is true. A temporary size is sent without a question. `PermanentHpaQuestion` only knows the size. It prints the LBA count and `size / 2048` Mb, then says the sectors beyond it will be hidden. It cannot say which LBAs are hidden or how many, because it never gets the native size. That value is already in `pc.st.passport.NativeMaxLba`.

I'll replace it with `HpaQuestion(size, nativeSize, permanent)`. The first line names the mode, either "permanently" or "until the drive is powered off". The size line adds `DecimalSizeWithBinary(BytesOfSectors(size))` and keeps the old Mb figure. Then there are three endings. If the native size is 0 or less, it is unknown, so the question falls back to "from LBA n on". If the size is at least the native size, nothing is hidden. Otherwise it gives the range `size..native-1` with the count and `DecimalSize` of the hidden bytes.

For the temporary path I'll add a separate `ConfirmTemporary` hook on `HpaHost` and not reuse `Confirm`. Its default is Yes, so the command line's `--temp` keeps working unchanged: asking for a temporary size there is already the answer. The window can override it to show the same modal. The header comment and declaration need updating, and any other caller of the old name needs a look.

The tests should pin the exact text in each case: temporary with hidden sectors, a one-sector permanent size, size equal to native, and native unknown. They should also check that an asking host that answers No for a temporary size gets `Cancelled`, and that neither SET MAX (0x37) nor READ NATIVE MAX (0x27) goes out.